Once the player has found every hat, the tubes on the case-selection shelf show as unlocked, but clicking them does nothing. They are meant to open the code-breaking game. That game is the reward for collecting all the hats, so the click should start it. The shelf's tests should confirm that the unlocked tubes really open it.

Today SelectCase::onMouseButtonUp checks allHatsFound(), m_pTubes and whether the click is inside the tubes' bounds. If all three hold it returns false and does nothing more, because its comment says the game comes later. I make that branch push a new MasterMindMode onto the app and still return false, so the book lookup below is skipped as before. Pushing the mode here means the tubes keep their current hit test. I don't add a separate clickable widget.

The test fixture is the harder part. Constructing MasterMindMode probably loads a whole set of pictures and animation files, and the test app has none of them. So I add a fixture helper, addCodeBreakingGame. It registers the background, beaker, the six tube variants with their pouring and small forms, the result circles, the next-button states, and the candle, explosion and smoke animations, all built from one small fx frame. The tubes are 40 wide, and with their 13-pixel reach neighbours share clickable ground; a comment should record that. The exact asset list still needs checking against what MasterMindMode loads. The test in EveryHatFoundOpensTheTubes marks tips 48 to 51 as shown, probably so tip overlays don't take the top of the stack. It then clicks at (30, 20) and expects MasterMindMode on top.